Folder-tree planning and the code around it depend on process-wide facts about the machine it runs on: the path separator, the text rules used to clean and fold names, and the calendar used when reading the folder list. Tests can only flip one flag that makes planning refuse Windows device names. Paths are still joined with the separator of the machine running the tests. We want the host to be something callers hand in, so tests and the fuzzer can plan under Windows rules or the system's rules on any machine and get the same results everywhere.

Today `PlanTree` takes a `bool windowsRules` next to the store, the layout and the converter. That flag only reaches `CleanFolderName`. Everything else host-specific is picked up implicitly through free functions from the platform host header: `JoinPath`, `FileNamePart`, `DisplayForm`, and probably `NumberedName` and `FoldedName` using ambient text rules. So a "Windows rules" plan is a hybrid. It refuses device names, but `TreePlan::path()` still joins with whatever separator the test machine has. The tree-plan tests hide this with `Slashed`, which rewrites `PathSeparator()` to "/".

I want one `Host` value to carry all of this: path rules, text rules and the calendar. `PlanTree` will take it instead of the bool. Inside, `BaseName` can ask `host.paths.refusesWindowsNames()` where the bool was used before, and pass `host.text` to `CleanFolderName`. `SiblingNames` keeps a reference to the text rules for `NumberedName`. `TreePlan` keeps a pointer to the host's `PathRules` so that `path()` joins with the separator of the host the plan was built for. I could instead keep the bool and add a separate separator argument, but that would scatter the host across more parameters again. One object also lets `ReadFolderList` take `host.calendar` and `BuildStoreTree` take `host.text` the same way. The store-reading code follows the same pattern: `DirectoryOf` and `ReadStoreDirectory` take `PathRules`, and `ReadFolders` takes the `Host`.

The stored pointer adds a lifetime rule: the host must outlive the plan, and the header comment has to say so. In the tests and the fuzzer I pass `SystemHost()` or a Windows-rules test host straight into `PlanTree` and keep the plan afterwards. That is only sound if both return references to objects that live for the whole program, not temporaries. The test-hosts support header has to provide the Windows-rules host that way, and I should confirm that `SystemHost()` does too.

Once a Windows-rules plan really joins with "\\", `Slashed` can no longer key off `PathSeparator()`. On a POSIX machine that would leave the backslashes in place. It should map "\\" to "/" unconditionally. That is safe only because cleaned names contain neither "/" nor "\\", and I'll say that in the comment. For system-host plans on POSIX the mapping changes nothing, and on Windows it does what it did before.

Every other caller has to follow. In the tree-plan tests, the `Plan` helper maps its bool to one of the two hosts. Direct calls pass `SystemHost()`. `RealStoreInBothLayouts` reads the folder list with the system calendar and builds the store tree with the system text rules. The 50,000-namesake test folds names with `SystemHost().text`. The fuzzer picks its host per iteration from the bool it already loops over. The store-reading code drops its direct include of the platform host header and gets its rules from the `Host` it is handed, with the header now reaching it through the tree-plan header.

The tests should pin down that the expected names stay exactly as they are: `Archive`/`ARCHIVE(1)` in both layouts, letter-case folding in code pages 1251 and 1253, and found-set names staying free only when asked. They should also show that Windows-rules plans compare equal after slash normalisation, whatever machine runs them. The namesake test must still finish under its 10-second bound and yield `x(49999)` as the last name, which confirms that passing text rules by reference has not broken the one-try-per-sibling numbering.